The short-ablation check flags an analysis whose ablation is short next to the rest of its batch, but nothing exercises its limit from both sides on a hand-built batch. The current test only covers the arithmetic of the limit. A regression in how ablation lengths are measured from the sheets, in which analysis gets flagged, or in the comment text would go unnoticed. I want a test that fixes the boundary at half the batch's median ablation, checks that only the short analysis carries a comment, and pins the exact wording of that comment with both lengths in seconds.

There is an existing test that checks the limit itself. It asserts that shortAblationLimit gives half the lower-middle median, for example 19 for {40, 38, 12, 41, 0}, and 0 for an empty batch. What nothing checks is the step that applies this limit to real analysis sheets. That step is analysis::detail::checkShortAblations. It takes a ProposalRun and one SheetReadings per analysis, and it writes a comment into the Information sheet's comment column for each short analysis. That is where the real mistakes would show up: an off-by-one in the ablation length taken from FixedSignalStart and AblationEnd, a comparison of "below" against "at or below", or the comment landing on the wrong analysis row.

I'll build a ShortAblations fixture on AnalysisFixture and run the case twice. Three analyses ablate for 40 readings at one reading a second, starting at reading 21. The fourth ablates for either 19 or 20 readings. The median is 40, so the limit sits at 20. A length of 19 must be flagged and 20 must not, which pins the strict comparison at the boundary. Each sheet gets FixedSignalStart 21, AblationEnd 20 + length, and ReadingCount 100. The trace is 1000 inside the ablation and 1 elsewhere, so no analysis carries on past its end. That keeps any end-of-ablation logic from adding a comment of its own.

I'm calling the detail function directly and not going through the whole run. The full path would drag in import and every other check, and their comments would make the expected text fragile. To make this possible the test includes analysis/detail.h. Each pass opens its own book under a distinct name, "Book19" or "Book20", so the two passes don't share state. A SCOPED_TRACE on the fourth length tells me which pass failed.

The assertions are that analyses 1 to 3 have empty comments and analysis 4 has exactly "Short ablation (19.0 s; the batch's median 40.0 s)" when its length is 19, or an empty comment when it is 20. Fixing that text checks the one-decimal formatting and that the readings are converted to seconds through readingRate.